The command-line tool for trying out the audio player can only play a file at normal speed. The players now take a playback speed, so I need a way to play a file at a chosen speed from this tool, for example 1.5 times as fast. Then the band levels and sample reads can be checked in real time at that speed.

Today `Play(file, withBands)` builds a `GstAudioPlayer` on `kSink`, opens the file and plays it to its end, polling the band levels and samples. The "play" and "play-plain" modes feed it `files[0]`. The player interface now has `setRate`, which keeps pitch and survives close and open, and positions stay in the recording's own time. So the simplest step is a defaulted `rate` parameter on `Play` that is set on the player before `open`. I set it before opening because the player's open applies a non-1.0 rate with a seek at 0 when the stream is seekable. Setting it afterward would cost an extra seek and could race the first band read.

The new "play-at" mode takes the rate first and the file second. That order matches the "play-at RATE FILE" usage line I add to the header comment. I only accept it when exactly two arguments follow. `QString::toDouble` returns 0 on bad input. `GstVideoGraph::setRate` clamps to 0.25–4.0, but I still need to check whether the audio player's `setRate` does the same. The existing modes keep the default of 1.0, so their behaviour does not change. A manual run at, say, 1.5 should finish in about two thirds of the real time while reported positions still reach the full length.